Calls from Lua scripts into native functions with a number-only signature already skip the general dispatch path, but their arguments still go through boxed Value objects on every call. For functions described with ClassBuilder, the library can call the bound C++ function without boxing. Lua calls should use that route when it is available, for a lower per-call cost. Hosts should still be able to turn it off with LuaContext::SetTypedCalls. Results and errors must match the current path.

Today InvokeOn takes the function's NumberCallPlan. If there is no plan, or the function has become deprecated, or FillArguments cannot read the Lua arguments, it falls back to DispatchGeneralCall. Otherwise it fills the scratch Values and calls InvokeOn on the IFunction, so every argument and the result are boxed. The plan will build a TypedCallPlan from the function's typed entry when it has one. I first separate the nullptr and deprecated check, which still leads to the general call. Next, when the plan has a typed plan and the host allows typed calls, I read the arguments into a stack array sized by TypedEntry::MaximumParameters. Text arguments go into a new per-depth Texts() scratch vector, which lets nested calls avoid sharing buffers. Then I call the entry on ScriptedObjectOf the target.

If PushPlainResult returns a negative count, the boxed result goes through PushGeneralResult. If reading the arguments fails, or Call returns false, the code drops to FillArguments and the usual route. This fallback is probably what keeps the error texts the same, although I still need to check how Call reports native exceptions compared with Guarded.

Tests should check that results are the same with typed calls on and off. They should cover text and object arguments, a function whose description has a problem (it has no typed entry, so it reports the problem), deprecated functions, and nested calls for scratch isolation.